Commands that fill, paste or move cells read and write the sheet one cell at a time, and every write now costs more than the change itself. Each read and write goes through an out-of-line call that repeats the bounds check. Each write needs a freshly built string, even when the text is a character or two taken from another cell. Copying a rectangle checks every cell separately. Cell access should get cheaper, and a rectangle should be copyable from one grid into another, or within one grid, at once. Bounds errors, journal records and revision counting must behave exactly as before.

Today `CellGrid::text` and `setText` live in the source file, and so does `index`. `setText` takes a `std::u32string` by value, throws `std::out_of_range` outside the grid, returns early if the cell already holds that text, otherwise records the old text in the journal, moves the new one in and bumps `m_revision`. Every command goes through this per cell. Even writing a one-character text from another cell therefore builds a temporary string and makes a call, and a block operation checks bounds once per cell.

I want reading and the "already equal" comparison inline in the header, with the actual change kept out of line in `change`, so that unchanged cells cost almost nothing. The throw moves into a `[[noreturn]] throwOutside` so the inline paths stay small. `contains` becomes two unsigned comparisons, since a negative place cast to unsigned exceeds any size. Writing should accept a `std::u32string_view`. I can't just add a view overload beside `const std::u32string&`, though: a literal converts to both and the call would be ambiguous. So the view form is a template constrained to exactly `std::u32string_view`, and literals, braced lists and pointers fall to the string overloads. An rvalue string overload keeps the buffer of a long text. A text of two characters or fewer has no heap buffer to take over, so it goes through the same short-copy path as a view.

Aliasing needs care. The view may point into another cell of the same grid, or into the cell being written. In the short path, `store` therefore reads both characters before clearing the cell. Longer texts use `assign`. I also add `copyBlock`, which checks both corners of the source rectangle and the target once before writing anything. It computes the target's last row and column in 64 bits so that a huge offset cannot overflow before the check. An empty block returns at once, without any check. The copy then runs row by row, left to right, skipping equal cells, just as separate `setText` calls would. When source and target overlap in one grid, later cells therefore see earlier writes, which is the same result the per-cell loop gives.

The worksheet wrapper has to forward all three forms, for both `setText` and `setCellText`, instead of the single by-value signature. Callers that now pass something convertible to a view, rather than an exact view, probably need a look to see which overload they land on.

Tests should pin down the following:
- out_of_range for negative and too-large places, in reads, in writes and in `copyBlock`;
- no journal entry and no revision bump when the text is equal;
- a write from a view into the same cell, or into a neighbouring cell;
- a long rvalue string being stored intact;
- `copyBlock` leaving the target untouched when only part of it falls outside, and accepting an empty block anywhere;
- journal entries and revision increments per changed cell in row-major order.